The converter encodes "none" as magic negative ints in several places. Examples are a selected body part of -1, a group's local index of -1, and TraceStep returning -1 or -2. Callers must remember the sentinels, and a slip can index arrays with a negative value. "None" should be stated explicitly, and the shaded drawing should keep working on top of it.

In DrawShaded the code tracks the last applied material with an int set to -1 plus a separate anyApplied flag. The flag exists only so the first polygon always gets a material. When hideRest is 1 and a group is selected, it applies model.selectedBodyPart once and then skips all per-polygon switching. Since selectedBodyPart is becoming an optional BodyPartId, this function has to dereference it. I also want to fold the flag and the sentinel into one optional.

With applied held as an optional, "applied != polygon.material" is true when it is empty, so the first polygon still triggers ApplyMaterial. The group branch dereferences selectedBodyPart safely, because SelectedGroup only returns non-null when the optional is set and valid. That branch also sets applied before calling ApplyMaterial. The tests should pin that a fresh model has selectedBodyPart equal to nullopt, and that points outside a group map to nullopt in localIndexMap. Drawing behaviour itself should be unchanged.